Loading a large query result into the in-memory snapshot is slower and hungrier than it should be. Cells and texts sit in single growing buffers, so as a result set grows everything already loaded is copied again, memory briefly doubles, and a final trim copies it once more. A text longer than about 16 MB cannot be stored at all and fails the load. I want big results, on the order of a million rows, to load without repeated copying or doubled peaks, with no trimming pass afterwards, and with far longer texts accepted. Reading a cell must stay constant-time.

Today the snapshot keeps every cell of every row in one `cells_` vector, a null bit per cell in `nulls_`, and all text bytes in one `text_` arena. A text cell packs the arena offset above a 24-bit length, which is where `kMaxTextBytes` comes from. `AppendRow` resizes `cells_` with zeros, grows `nulls_`, and then loops over every new cell to set its null bit. `Shrink` calls `shrink_to_fit` on all three vectors, which for a large result is a full reallocation and copy of everything just loaded. `Reserve` exists to soften the growth, but only for cells and null bits, and only when the caller knows the row count in advance. Each doubling of `cells_` or `text_` copies all that came before and briefly holds both buffers.

I plan to move cells into fixed blocks of `kRowsPerBlock` rows, 8192 by `kRowShift`, each allocated with `make_unique_for_overwrite`. A filled block is never moved. I will also invert the null bits into presence bits. Zero then means null, so a freshly resized `present_` already marks every cell of a new row as null, and the per-cell loop goes away. That lets the cell blocks stay uncleared: a null cell is never read. `SetNull` only clears the bit, and `IsNull` reads the inverse. `present_` is still one vector, but it is a sixty-fourth the size of the cells. I grow it by half again, and `Shrink` now trims only it, to exactly the words the rows need. `Reserve` goes away, so its callers need a look.

Texts go into 1 MiB blocks. A cell now packs the block index in the upper 24 bits, a 20-bit offset and a 20-bit length. When a text does not fit in what remains of the current block, I start a new block and accept the wasted tail. Since a short text is shorter than the block, its offset always fits in 20 bits. Texts of `kLengthMask` bytes or more can't be described by the length field. Each gets a block of its own led by a 64-bit length, and the cell's length field holds the `kLongText` marker, which is the same all-ones value. `AllocateText` and `SetUtf8` must agree on that boundary, because the allocator tests `bytes >= kLongText` and the packer tests `size >= kLengthMask`. Both compare against the same value, so a text of exactly that length goes the long way. The cap becomes 2^31 bytes, and the error message drops the old maximum.

I considered keeping contiguous vectors with a better growth factor, or a deque. A deque still gives no control over block size or over skipping zero-fill, and a growth factor still copies. Fixed blocks with shift-and-mask indexing keep reads constant-time with only one extra indirection.

Other things follow. `std::max<size_t>(storage_.size(), 1)` guards the zero-column case, so a block is never sized zero. `Clear` resets `currentText_` to `kNoBlock` and `textUsed_` to zero, and releases all the blocks. With unique_ptr members the class becomes move-only, so the header declares the defaulted moves. `MemoryBytes` now sums the block sizes it recorded in `textBlockSizes_`, the cell blocks and the pointer vectors. `Retype` and any other direct users of the old vectors need checking against `Cell` and `MarkPresent`.

Tests should pin down several cases. Rows across the 8192 boundary should read back correctly. New rows should read as null, and `SetNull` after a value should also read as null. An empty text should stay distinct from null. Many texts that spill over several text blocks should keep their contents intact. Texts of exactly `kLengthMask - 1` and exactly `kLengthMask` bytes, and one of several megabytes, should round-trip. A text over 2^31 bytes should still throw, and `Shrink` followed by more reads should leave the values unchanged.